The headers and sources of this simulator don't agree on layout. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments on neighbouring members don't line up, and some calls are wrapped by hand where they would fit on one line. I want the code brought into one consistent style so that formatting noise stops showing up in reviews of real changes.

In the `InProcess` header, `public:` and `private:` start at column zero. The trailing comments on `TraceEntry`'s members are padded to different columns: `slot`, `sent` and `error` line up with each other, but `answer` does not. The same goes for `trace`, `opens` and `commands`. The server source hand-wraps several short expressions, such as the `in_use` connect probe, the "cannot listen" throw and the `describe_request` call inside `trace_line`. It also puts `default:` and `return false` on separate lines. The message struct's `code` comment sits one column off from `result`'s. None of this is wrong behaviour, just inconsistency, probably from formatting by hand.

The fix is to apply one formatter style across the files rather than patch spacing file by file. That means indenting access specifiers by two spaces, aligning consecutive trailing comments, allowing short case labels on one line and using a wider column limit. A lone comment like the one on `slot` is left with a single space. Nothing semantic changes: members, types, signatures and control flow stay the same. So a test is just an unchanged build and test suite, plus a formatter check that the files come out clean.